The build now makes the four test stories (styles, quotebox, menu and timer) for both the Z-machine and Glulx, alongside the four demo stories. Nothing checks that these stories actually play. Nothing checks that they are all fingerprinted in the shipped database either; the database check still expects only four stories. The Z-code test stories should be driven through the same interpreter script as Windfall: styles won by its walkthrough, and each of the others showing its feature and then quitting. Every built story, Glulx ones included, should be found in the database under its right CRC, file name and serial.

Right now `Play` always runs `NARRO_DEMO_STORY` through `NARRO_GLK_SCRIPT`, with the commands fed on stdin and `timeout 90` guarding against a hang. It returns whatever text comes out. The database test walks every story the build makes, looks each up by CRC and compares the file name. It reads the serial at `kStorySerialOffset` and then expects a count of 4. Once the build produces sixteen stories, that count fails. The serial check is also wrong for Glulx files, because the serial is not at the Z-machine header offset there.

The smallest way to reuse the interpreter harness is to give `Play` a second parameter for the story path, defaulting to `NARRO_DEMO_STORY`. The Windfall tests then stay as they are. A small `TestStory` helper joins `NARRO_STORIES_DIR` with a file name. I don't want a separate play function per story, because the temp directory, quoting and exit-status check should live in one place.

For styles, there is a walkthrough file (`NARRO_STYLES_WALKTHROUGH`) that the build presumably provides. I'll assert it has exactly two commands, so an edited walkthrough doesn't silently change what the test covers. The output should show the bold room description, the underlined sign text, the fixed-pitch line and the final action. It should also show the ending's "Would you like to RESTART" question, which proves the story actually ended.

The other three stories have no ending to reach. For each, I send a few commands that exercise its feature, then "quit" and "y", and check two things: the feature's text appears and "Are you sure you want to quit?" appears. A table of file, commands and expected text keeps this compact. The menu needs care. A letter opens a topic, any key clears the pause and q leaves, so the commands are "menu", "b", "x", "q". The timer is a limitation. The script sends no timer events, so all I can see is "You wait for the bell." The bell itself is left to the player's own tests, and a comment should say that. Quotebox just reads the plaque.

In the database test, Glulx stories are recognised by a ".ulx" suffix. I check the string length first so that `compare` can't run on too short a path. Inform keeps the Glulx serial in the Info block after the 36-byte header, so the offset there is 54. I add the story path to the serial expectation so a failure names the file. The count becomes 16: Windfall, Cave Quest, The Tower and Lighthouse plus the four test stories, each in both formats. The existing check that the catalogue size equals the count still catches stray records. Whether `readSerial` reads the same number of bytes at offset 54 as it does for Z-code still needs a look, though it probably does, since the Info block's serial is also six ASCII digits. The fingerprints file itself has to gain the twelve new records, with the CRC, serial and file name of each, and the build has to define the stories directory and styles walkthrough paths.

What the tests pin down is this. Each Z-code test story runs to a clean exit under Bocfel and shows the text its feature produces. Every built story, in either format, is known to the shipped database under its CRC with a matching file name and serial. Nothing outside the build appears in the catalogue.